Loading a convert session is slow because every settings read opens and parses the session's INI file again. The load does many reads, so the same file is parsed over and over. A load should parse the file once and serve all of its reads from that parse, and what it reads should stay the same.

Right now TConvertSession::Load calls TTaskSession::Load(fileName) and then reads its own section through the INI layer. Each of those reads goes back to the file on disk, as the old fuzzer comment says. TIniReadScope, from app/UMyIniFile.h, lets reads for a named file share one parse while the scope is alive. So I put one at the top of Load, keyed on std::string(fileName). It covers both the base-class load and the convert-specific reads. Putting it only inside TTaskSession::Load would not cover the reads this override does afterwards. That scope probably still belongs in the base load as well, and I need to check that a nested scope for the same file is harmless.

The edge case is a write made while the scope is open. It could leave later reads seeing stale data. Load only reads, so this should not come up here. The fuzzer shows the pattern: it scopes the initial SectionNames and ReadEverything calls, and it ends the scope before the writes so that reads after them go back to the file. A test should check that a load with the scope reads the same values as one without it.